Chart titles in the report's charts section show the sensor type as a bare number instead of a readable name, and the charts carry no measurement unit. Titles should show the sensor type's name where one is known, and charts should show the channels' unit.

In chartsSection, each chart's spec.title is built from the area letter, the area name and QString::number(type), so the enum's integer value ends up in the title. The spec's unit is never set here, so the chart has no unit to show. The readable data already sits on each ReportChannel, which carries typeName and unit. I take these from the channel at channels.front() in area.channels, because every channel grouped into one chart shares the same sensor type, and so presumably the same unit.

If typeName is empty I fall back to the numeric type, so a title is never missing its middle field. The suffixes for the inclinometer note and for the part number stay as they are. I still need to check that channels can never be empty at this point, since front() would be undefined. I should also confirm that the chart rendering actually uses spec.unit. A test should check that the title contains the type name, that it falls back to the number when the name is empty, and that the unit is passed through.